The settings file can only describe FTP and FTPS set-ups. There is no way to choose SFTP, name a private key file, or pin the server's host key, so anyone publishing over SSH cannot configure it. The FTP section should also accept Protocol, KeyFile and HostKeySha256. A missing Protocol keeps FTP, and an unrecognised value must never fall back to FTP.

Separately, a password typed by hand into User/Password is ignored whenever the credential store already holds one. On a machine without a desktop, that means a changed password never takes effect. The hand-typed key should count as the newest password and move into the store.

Today LoadSettings asks the credential store first and uses a clear-text User/Password key only as a fallback. The existing test storedPasswordWinsOverTheClearTextKey pins exactly that. The save writes User/Name, the password, Port, HostName, Encryption, CertificateSha256, Directory, RemoteFile and SetIpNo, and then removes any clear-text key. Nothing about SFTP is read or written.

The password order is backwards. A save never leaves a clear-text key behind, so if one is in the file, someone wrote it after the last save, and it is the newer password. I'll make the clear-text key win. The load then moves it: it writes the key to the store, then removes it from the file. Simply preferring the key and leaving it in place is the obvious alternative, but the password would then stay in clear text indefinitely. The order of the two steps matters. If the store refuses the write, the file is untouched and the key stays. If the store accepts it but the file is read-only, the store holds the password and the key stays for a later run to finish the move. In both cases the loaded Password is the clear text and PasswordError is empty.

One consequence is that a store which cannot be read no longer matters when a clear key is present. The test row "a store that cannot be read is written" expects the entry to be overwritten with no error. So unreadableStoreStillLoadsEverythingElse has to drop Password=clear from its file to keep exercising ECredentialStoreError, and the Password it expects becomes empty. failingStoreKeepsTheClearTextKeyAndStopsTheSave now has to set failWrites before the load, or the load would already move the key. It can also check that the file is unchanged after that load. The read-only-file test can no longer expect zero store writes: it should compare against the writes the load itself made, and check that the store now holds "clear".

For the SFTP keys, Protocol is matched case-insensitively against "FTP" and "SFTP", and a missing key gives FTP. Any other value, including an empty one or "FTPS", gives SFTP, so a typo never sends the password over plain FTP. KeyFile is taken as it stands. HostKeySha256 goes through normalisation, so a full `ssh-keygen -lf` line ("256 SHA256:… root@server (ED25519)") reduces to the SHA256: token. A value that is not a valid fingerprint is kept as its text, as CertificateSha256 already is, so no host key will match it. The test's Field helper needs to render Protocol, presumably through ProtocolName from the transfer protocol name header.

On save, the three keys come after SetIpNo, in the order Protocol, KeyFile, HostKeySha256. Each is written only once it differs from its default or the file already holds it, so an existing FTP file stays byte-for-byte as it was. Once the keys are present, switching back to FTP rewrites them as "Protocol=FTP", "KeyFile=" and "HostKeySha256=" rather than deleting them. The header comment for LoadSettings and SaveSettings needs to describe both the new password order and these keys.

The tests should pin down several things: each Protocol spelling and its fallback, KeyFile and HostKeySha256 both present and absent, the fingerprint extracted from the ssh-keygen line, and an invalid pin kept as text. They should also cover the written block and its round trip, including switching back to FTP. Finally, a data-driven test should cover the move: no entry, the same entry, an older entry, an unreadable store and a refused write. Each row checks the resulting file bytes and store entry, and that a later clean load still yields the password.